Parameter setters lose which DBXWritableRow_* call delivered the value. The command layer only gets a pointer and a byte count, so it guesses the meaning from the width and the described type. A 4-byte SetSingle cannot be told apart from SetInt32, SetTime or SetDate. SetBoolean looks the same as SetUInt8 and SetInt8. Empty strings and empty byte values need a special length so they are not read as null. Each value should be read in its setter's own form and converted to the described type. A setter that does not fit the type should be refused with a clear message, not reinterpreted silently.

Today every writable-row setter reduces its value to raw bytes and a length. PutFixed passes the address of the value and sizeof(T). SetNull passes a null pointer and zero. SetString passes Length + 1 and SetWideString 2 * Length + 2, both counting the terminating NUL. SetBytes swaps a zero length for TCRSQLCommandWrapper::kEmptyValue so an empty blob is not read as null. On the command side, an integer is decoded purely by width (1, 2, 4 or 8 bytes), and the described DBX type decides signedness. Anything of another width is rejected only as a width mismatch.

The root cause is that width is not identity. A float from SetSingle sent to an Int32 parameter is 4 bytes, so its bit pattern is bound as an integer. SetTime and SetDate share Int32's width, and SetBcd's and the time-stamp setters' bytes only make sense if the reader knows what they are. Zero length doubles as the null signal, which is what forces the kEmptyValue sentinel. The fix has to carry the setter's identity with the value, not infer it afterwards.

So I am wrapping every value in a small record of setter kind, data pointer and length, and passing that one record to PutParameterValue. I prefer this to adding more width and type heuristics on the command side, because those can never separate same-width setters. I also prefer it to a separate put method per type: one record goes through setParameter and PutParamValue unchanged, and each consumer switches on the setter. PutFixed gains a setter argument, and each fixed setter names its own kind. SetBoolean becomes Boolean, distinct from UInt8. SetTimeStampOffset still copies the date-time part into a TSQLTimeStamp but is tagged TimeStampOffset, so the command layer knows where it came from. Null becomes a default record with the Null kind, not "no bytes". That lets SetBytes pass the plain count n even when it is zero, and the sentinel is probably no longer needed in the wrapper; I still need to check its other uses.

Text lengths change meaning. Strings now carry Length bytes, and wide strings 2 * Length bytes, without the NUL. The existing range checks stay as they are, keeping room for a terminator if the parameter size later adds one. The pointer still falls back to an empty literal so Data is never null for an empty string. The command layer must therefore never read text past Length or rely on a terminator, since a caller's buffer need not end in NUL at Length.

Downstream, the command layer needs the fitting-setter table per described type, with the refusal raised as DBXErrDriverException naming the type and the setters that fit. It needs integer reads keyed by setter, keeping the rule that SetInt16 may carry a UInt16 described type, with range checks for unsigned types. Integer-to-float conversion must refuse values with no exact double. The wrapper's PutParameterValue signature has to change to match, and every caller in this file moves to it.

Tests should pin down several cases. SetSingle or SetDouble on an integer parameter is refused, not bit-cast. SetTime and SetDate on mismatched types are refused. SetInt16 with a negative value on a UInt16 parameter reads as unsigned, and an out-of-range value on an unsigned type raises a range error. A large Int64 sent to a float parameter fails when it has no exact double. An empty string and an empty byte value bind as empty, not null, and SetNull binds null. A string whose buffer has no NUL at Length binds exactly Length characters.